Find_item can only ever return the first item that matches a path. Some records repeat a field name, such as two "Data" fields, so the later ones cannot be reached. Callers need to ask for the Nth occurrence of a path, counted in the order the fields appear on the wire.

Find_below makes two passes over a composite. The first pass returns the first direct child whose name equals the whole path. Only if that finds nothing does the second pass descend into composite children whose name leads the path followed by a '/'; this handles names that themselves hold a slash. So a repeated name always resolves to its first direct child, and a deeper match placed earlier on the wire is never preferred over it. That order is not the wire order, so an occurrence number has nothing consistent to count against.

I will fold the two passes into one depth-first walk over the children. It takes an int skip by reference, decremented on each exact match and returning the match when it is already zero. Because the recursion shares that counter, matches in nested composites count in the same wire order. I prefer this to collecting every match into a vector and then indexing, which would allocate and walk the whole tree every time.

Find_item gains an index. A negative index returns nullptr straight away. Index zero should still give the current first-match answer, so existing callers probably need a default in the header; I still need to check that.

The test should pin down several cases on a root holding Data, then Inner (with its own Data and Count), then a second Data:
- "Data" gives the first.
- "Data" with index 1 gives the second.
- Index 2 and index -1 give nullptr.
- "Inner/Data" gives the nested item, and with index 1 gives nullptr. This shows that a path prefix does not spill into sibling subtrees.